Today the program decides whether a graphical display exists by looking at environment variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) before starting Qt. That guess can be wrong. A variable can be set and still point at a display that cannot be reached, and then Qt prints several warnings and aborts. It can also refuse a platform that would have worked. What is wanted is one plain line and exit code 1 whenever Qt really cannot reach a windowing system, with nothing else shown. Normal start-up messages should still appear when it succeeds. The program should take nothing from the environment.

Right now main asks DisplayAvailable, with a getenv reader, whether any of three variables is non-empty. If none is, it prints NoDisplayMessage and returns 1; otherwise it constructs the application with argc and argv. The application class simply makes a QApplication when none is running. The variable check is only a guess. The real answer comes from QApplication's constructor, which emits warnings and then a QtFatalMsg that aborts when no platform plugin can connect. The plan is to let Qt decide and catch its failure.

The application class's constructors will build the QApplication through a helper. The helper installs a temporary message handler, constructs the QApplication, and restores the earlier handler. During that window, non-fatal messages are collected with their type, file, line, function and category. On success they are replayed through the previous handler, or written to stderr if there was none, so ordinary start-up output still appears. On a fatal message the handler runs a caller-supplied no-display action, or falls back to a generic line if none was set. It then flushes stderr and calls std::_Exit(1). I choose _Exit over exit because we are inside Qt's fatal path, partway through building the application object, and running destructors or atexit handlers there is probably unsafe. Keeping the message out of the application layer means a settable action: a free function, SETNODISPLAYACTION, declared with the application class. It must be called before the object is made. I keep the action in a function-local static to avoid problems with static initialisation order.

There are some edge cases. The held context stores raw const char pointers for file, function and category. Those normally point at string literals, so replaying them later should be fine. If a QApplication already exists, nothing changes. The fatal branch is only reached while the handler is installed.

Other work follows. DisplayAvailable and its declaration go away, and NoDisplayMessage no longer mentions DISPLAY. main takes no arguments, sets the action, and uses the default constructor; its header comment now says nothing comes from the environment. Any tests of DisplayAvailable need removing. A test should run the program with the platform forced to an unreachable one and check the exit code, 1, and that stderr holds only the no-display line. A test on an offscreen platform should confirm that held warnings are still forwarded.